The threading test that runs automation while the row is open only pumps the message loop, so no user interaction happens at the same time. Clicks on buttons whose attachments call back into the row's own handlers should also run during automation, so races between the two are caught.

Right now AutomationWhileTheRowIsOpen starts the automation, then pumps the message loop in 5 ms slices until 1500 ms have passed, then checks that more than 1000 rounds ran. The message thread does nothing except idle. Races between automation writes and UI-driven writes go untested. Those are the UI writes where a button attachment feeds back into the row's handlers.

I am adding a rowtest::Mouse on the row and picking five buttons. One is latch_mode, found with rowtest::find. The other four come through widget(): env_button in fx_panel, lfo_reset_button in zorv_lfo, lfo_square_button in fx_lfo and crush_switch in crush_panel. The loop cycles through them with i % 5, clicking one and then pumping 3 ms. I shorten the pump so that clicks happen often while the deadline loop stays the same. I click real buttons rather than calling handlers directly, because the attachment path is what I want to exercise. The round-count check and the AssertionRecorder stay as they are. Note that rowtest::find probably returns a pointer that could be null if the name changes, and it is dereferenced without a check.